When several files are refused, the message box can only carry one text. The list of reasons has to be crammed into that text or left out. What I want is a caller's own details, such as a per-file list of why each file was not read, to sit behind the box's details button, while the main text stays short. When a long main text is itself cut to fit the screen, its full text must not be lost. The caller's details should come after it.

Today the Qt provider's messageBox takes only text, title and buttons. It fits the text to the screen with FitMessage, using a width bound from half the screen, at most 500 px less margins, and a line count from the screen height. Whatever does not fit goes into setDetailedText. So the details area only ever holds the whole main text when that text was cut, and a caller has no way to put something there. I am adding a details parameter to messageBox, which means the DialogProvider interface and probably every other provider and fake need the same signature. I am also moving the box construction into makeMessageBox so the layout logic can be reached apart from exec. When both exist, I put the cut text's full version first and then the caller's details, separated by a blank line. A short text with details shows the text as is and only the details behind the button.

In the real-box test, showRealBox gains an optional details argument and passes it through. The new test pins two cases. A short text keeps its shown text unchanged, and its details equal the given list exactly, with no separator. A 301-line text stays on the screen, and its details equal the long text, then "\n\n", then the list.